The group consistency check refuses spans that really belong to one object. Each tracklet group is held to a fixed 0.1 % chi-square tail against the sensors' stated noise. A span with many tracklets therefore gets refused for its size alone. A span whose orbit model misses every tracklet of the object alike, for example across revolutions, gets refused because every residual is larger than stated. I want a group refused only when it disagrees with the scatter the other groups actually show, and I want the false-refusal rate to stay bounded however many groups a span holds.

Today `groups_fit_one_orbit` computes, for each group, the statistic q of its left-out residual as predicted by the other groups' fit. It returns false as soon as q exceeds `chi_square_upper_999(m)`. That is a Wilson-Hilferty point with the normal quantile hard-wired at the 0.1 % value, measured in stated-noise units. Two things go wrong. With G groups the chance that some group crosses that line grows with G. And when the whole fit's residuals are, say, three times the stated noise, every group's q is inflated alike, so an honest span is refused.

For the first problem I need a chi-square upper point at an arbitrary tail. I will split the formula into a Wilson-Hilferty helper taking z, and solve for z from the tail with Newton on erfc, starting at the 0.1 % point. The tails are all at or below that point, so the iteration starts on the right side. The tail stays at 0.1 % per group up to three groups. Beyond that, the 0.3 % that three groups share is divided among all of them. This keeps small spans judged exactly as before. For the second problem I will take the total weighted residual sum and the count of channels with positive weight. I will then probably scale each group's q by the others' own variance (total minus the group's share, over their channels) where that exceeds one. A deflating scale is never applied, so a tidy fit is not made stricter.

The first test checks the new upper point against scipy's `chi2.isf` values at k from 2 to 100 and tails down to 1e-3/50. The tolerance is 3.5 %, because Wilson-Hilferty is lenient by about 3 % at k = 2. The second test builds post-fit residuals on the three-group problem: seeded whitened noise at scale 1, 3 and 6, projected off the whitened jacobian's columns. It asserts that every group is kept. It also shifts the rows of one group by 3 sigma at unit scale and by 12 sigma at scale 3, and asserts refusal. This pins down that a group is judged against the others' scatter, not the stated noise.

Refinement tests elsewhere need to reflect that an ungated fit with a 500-sigma outlier now fails as a misfit.